A report template file named like ours can belong to another program and hold a binary layout. We currently read it as HTML and print garbage. A template with no placeholders at all also passes and yields an unfilled report. Both cases should be refused with a clear reason, as a template naming an unknown field already is.

Today `readText` rejects only an empty file. Any other bytes go through `QString::fromUtf8`, so another program's binary report under the same name becomes "HTML". Then `fill` copies it through unchanged, because no placeholder matches. A NUL byte is a cheap, reliable sign that the file is not text, so I reject on `bytes.contains('\0')` with "it is not a text file". Stricter UTF-8 validation could also flag legitimate files written in other encodings, so I don't use it. Some binary files may still lack NUL bytes. For those, a second guard in `fill` helps: if `done` is still 0 after the loop, no match was replaced, and I return "it names no report field".

One edge case needs care. `done` stays 0 only when there was no match at all. A placeholder at offset 0 still advances `done` to its end, so that case passes. The header comment on `fill` must mention the new refusal. The test table gets a "binary" setup that expects the not-a-text-file message, and the records stay "Acme".